The private helpers in the stroker (Join, Arc, Cap) take every Point parameter by value, while the public Stroke entry point already takes its input by const reference. We want these helpers to take their point arguments by const reference too, matching that convention. Their behaviour and call sites should not change at all.

Right now Stroker::Join takes five Points by value, and Arc and Cap each take two. Their declarations in the header match those signatures. Stroke already takes its vector by const reference, so the private helpers are the odd ones out. Inside each helper the point parameters are only read. Arc and Cap copy `from` into a local `v` before rotating it, and Cap pushes `Add(c, Neg(from))`. Join reads its points through Cross. Switching them to const Point& should therefore compile without any change to the bodies. Passing by const reference means callers keep working unchanged, since temporaries bind to const references.

The one thing I want to check is aliasing. If a caller passes an element of contour_ as `from` or `c`, a push_back inside Arc or Cap could reallocate the vector and leave the reference dangling. The call sites still need a look to rule that out. The header declarations must change together with the definitions, and I'll wrap Join's long parameter list. A test should confirm that stroked output is identical before and after, for joins, arcs and caps.